Several front ends each work out for themselves what a UPS record means. The web API, the Prometheus metrics and the NUT status each decide the tree icon and caption, supply texts, state labels, status-word formatting, and which alarms and system words a protocol has. The same rules live in several places, such as "Quorvan alarms are 100 and up" or "only Modbus and YDT V3.1 have system words", and they can drift apart, so views of one device may disagree. I want the web output and metrics to use one shared interpretation of device state and protocol capabilities. The JSON and metrics they produce must stay exactly as they are.

Today the web file holds its own small interpretation layer. `IconName` maps `TTreeIcon` to "ok", "alarm" or "lost". `TreeLook` picks the icon and caption from the port state, `CommState`, `AlarmCount` and the maintenance-bypass state. `InputSupplyText` and `UpsSupplyText` turn the supply codes into language texts, and the UPS side says Eco instead of Bypass when `WorkMode == 1`. `Hex4` formats each status word as four uppercase hex digits, and the callers join the pairs with "-". `StateLabels` lists the metric label for each state code. `AlarmOfProtocol` decides that Quorvan raises only codes of 100 and up and every other protocol only codes below 100. An inline check emits the system words only for `ProtocolYdtV31` and `ProtocolModbus`. The NUT module does the same kind of work in its own file, with `UpsStatus` and a `ProtocolHas` that tests `protocol != ProtocolQuorvan`. None of this is web-specific, and protocol knowledge is scattered as bare comparisons.

My plan is to move all of it into core. One header describes device state: the tree look and icon name, state captions and rows, supply texts, and status-word texts. Another describes what each protocol carries: system words, the battery group, and which alarms it raises. The web file then only serialises. Core already holds the catalogue and the language table, so it is the natural home. I could instead keep the helpers here and export them, but the desktop UI needs the same rules, and it should not depend on the web module.

For the supply texts I want core to return the meaning rather than a string: an optional text id, where no value stands for the old `default: return ""`. The caller then chooses the language and the encoding. That probably suits the Qt side better than a UTF-8 string would. So `WriteSupply` takes the optional id and the language, and it writes an empty string when there is no id. The status words come back already formatted, so the "%04X-%04X" shape of the pairs has to match what `Hex4` and the "-" join produced, or the JSON would change. For metrics I iterate the shared state rows and skip rows that have no label name. The shared table may well include states such as comm-lost that never had a metric label, and the label set must stay the old eleven: standby through fault.

Edge cases to preserve. When the port is closed the tree shows Lost with the comm-lost caption. When `CommState` is 0 and `StateCode` is negative the caption is empty. A maintenance-bypass state counts as Alarm even when no alarms are active. `CommState` 1 means Alarm with the comm-error text, and anything higher means Lost. The Eco/Bypass choice depends on `WorkMode`. The alarm split at code 100 must match the old rule exactly: Quorvan takes 100 and up, the rest take below 100. For system words, the traits must be true for exactly YDT V3.1 and Modbus.

Other things have to change with it. The `TTreeLook` and `TreeLook` declarations leave the web header. The `WebTreeLook` test goes away from the web tests and should reappear against the core function with the same cases. In the NUT module, `UpsStatus` delegates to a shared status builder that takes the default low-runtime limit, and `ProtocolHas` asks the traits about the battery group. Other users of `StateText` or of the old web `TreeLook` still need a look.

Tests should pin down behaviour, not structure. The tree-look table should keep its captions and icons. The devices JSON should be byte-identical for a Modbus device and a Quorvan device, including whether sysState and sysAlarm appear and the supply texts in both work modes. The metrics output should have the same state labels and the same per-protocol alarm set, and it should still pass promtool.